The screenshot renderer for the skins calls TfmScanProgress::Progress directly from the GUI thread to show the progress dialog in two states. The dialog now treats a progress call made on the window's thread as a programming error and asserts, because work on that thread freezes the window it reports to, so Pause and Break could never be pressed. As a result, the "progress" and "progress_search" pictures can no longer be produced. The renderer should again save both pictures for every skin, driving the dialog the way real work does, and it should not hang if something goes wrong.

Right now RenderAll shows a TfmScanProgress and then calls Progress on it from the GUI thread. It saves "progress", waits 150 ms with QTest::qWait, makes a second Progress call and saves "progress_search". That relied on Progress taking the on-window-thread path, which applied the values directly and pumped events. That path is gone. Progress now asserts that it is not on the window's thread and only emits ProgressArrived. So the renderer has to do what real callers do: hand the calls to the dialog's worker through SetWork, and keep the GUI thread free to run the window and take the screenshots.

That needs coordination between the two threads. I'll use a std::atomic<int> counter of pictures taken. The worker makes a call and then waits on the counter with atomic wait/notify until the GUI thread has saved that picture. On the GUI side, a helper waits with QTest::qWaitFor until the window title matches the caption and then saves. Both calls carry a bar value, so the second is dropped unless the dialog's timer has ticked since the first was served. Before letting the worker go on, the helper therefore waits until progress.Ticks() has advanced. That replaces the fixed 150 ms sleep, which would now be a guess. After the second picture the work returns, and the dialog should close itself, so I wait for isHidden.

Each wait in the helper uses a 10-second limit and logs a qWarning instead of failing hard, because a render tool should still produce the other pictures. The worker's own wait has no timeout, though. If the GUI side gave up before incrementing the counter, the worker would block, but the helper always increments after its waits, even when they time out. I need to check that the dialog's destructor copes if the work is still running when the scope ends. A test should pin down that a progress call from the window's thread fails its assertion, and that only one bar-valued call gets through per tick.